The journal step and system messages are installed during speech installation, which happens before the game windows start. As a result they do not sit in front of the game windows' text windows. Every text should be journaled before its window is made, and the ordering should be torn down cleanly in reverse at shutdown.

Right now installSpeechServices calls installSystemTextServices together with the speech line and the translation settings. That is earlier than startGameWindows, so the journal step ends up layered beneath the game windows' text services rather than in front of them. Shutdown is not symmetric either: shutDownSpeech never uninstalls the system text services, and clientMain unwires the game windows on its own. My fix is to take installSystemTextServices out of installSpeechServices and call it from a new start-up hook, startSystemText, which clientMain invokes right after startGameWindows. The layering then follows the call order with no extra mechanism.

On the way out, shutDownSpeech will call uninstallSystemTextServices. clientMain already runs shutDownSpeech before it stops the game windows, so teardown becomes the exact reverse of start-up. The header comments need to spell out this ordering. wireGameWindows is losing its tick argument and unwireGameWindows is changing to stopGameWindows on the other side, and I should confirm those call sites. A test should check that a "You see: " text gets journaled before its window is created. It should also check that uninstalling leaves the game windows' services intact.